Opening a GIF currently produces a 24-bit image, even though GIF is an indexed format of at most 256 colours. Users who load a GIF, edit it and save it back lose the file's palette: the colour table is gone, saving to an indexed format means requantizing, and colour-count or palette tools report the wrong thing. GIFs should open as 8-bit paletted images that keep the file's own colour table in the file's order. Transparent pixels should still appear white. When the pixels truly cannot fit in 256 entries, the image should keep loading as 24-bit.

Right now `DecodeGif` is a thin wrapper that passes the bytes to `DecodeWithQt` with the "gif" format. Qt decodes GIF frames to 32-bit pixels, and the conversion into our `dib` yields 24 bits per pixel, with transparency flattened to white (going by how the result looks). So the palette information is dropped before any of our code sees it. Asking Qt to keep the indexed form would be fragile, since what format Qt reports varies by plugin and version. I'd rather leave `DecodeWithQt` unchanged, since PNG, TIFF and others share it, and fix things up afterwards for GIF only.

First I need the file's colour table. The logical screen descriptor's packed flags sit at offset 10. Bit 0x80 means a global table follows, and its size is 3 << ((flags & 7) + 1) bytes. After that I walk the blocks. For extensions (0x21) I skip the label and then read length-prefixed sub-blocks until a zero-length one. At the first image descriptor (0x2C) I skip eight bytes to reach its packed byte, and if that has a local table, the local table replaces the global one. Anything else stops the walk. Qt shows the first frame, so the first image's table is the right one. If `ByteReader` reports failure, for example on a truncated file, I return an empty list, and the caller then keeps the 24-bit image.

Mapping the pixels back uses a hash map from packed BGR to index. I fill it by iterating the palette in reverse so that, among duplicate entries, the lowest index wins. That keeps results deterministic for files whose padded tables repeat black. A pixel colour not in the table is nearly always the white that replaced transparency. It gets its own new entry when the table has fewer than 256 entries. If the table is already full, I give up and return the original 24-bit dib. I shouldn't guess a nearest colour, because that would quietly change pixels. Tables that are empty or over 256 entries also fall back.

Memory ownership needs care. I decode into a scratch 8-bit buffer from `newdib` first, because the final palette size isn't known until every pixel has been seen. Only then do I build the result with `NewPaletteDib`, copy the rows across using `out.bytew` (the same row stride for the scratch and the result, since both are 8-bit at the same width), and free the scratch. On every fallback path I must free the scratch and return `rgb` untouched. The input is freed only on success. Rows are walked with each buffer's own `bytew`, because 24-bit rows are padded. Height is taken as positive, which is probably how `newdib` lays things out; that is worth confirming.

`DecodeGif` only tries the conversion when the decode succeeded and the result is 24-bit, so anything else passes through as before. Other decoders stay unchanged. I need to check that `PaletteColor` has red, green, blue fields in that order so aggregate initialization matches, and that `ByteReader` has `take`, `skip`, `remaining` and `failed` as I'm using them.

Tests should cover several cases. A small GIF with a global table should come back at 8 bits with entries identical in order to the file's table and pixel indices matching. A GIF with a local table on its first frame should use that table. A transparent GIF with a short table should gain a white entry at the end. Duplicate palette entries should map to the lowest index. A truncated header should fall back to 24 bits without crashing. A full 256-entry table plus transparency should also fall back to 24 bits.